On the setup assistant's microphone page, the server's default input is marked by text added after its name. A long device name gets cut off at the list's edge, which hides the mark. The mark should come before the name so it always stays visible.

Today EscolhaEntrada::listar builds each line from the entry's description, or its name if the description is empty, converted with platform::utf8ToCp1252. For the default entry it then appends a space and the "entradaPadrao" text from idiomas_ under "fmAssistente". Server descriptions such as "Monitor of Null Output" can be long, and the list cuts text at its edge. So the part most likely to disappear is the suffix that says which input is the default. The fix is simply to prepend the mark and a space instead of appending it. Then whatever gets cut is the tail of the device name, which matters less. Shortening the names would lose information. A separate column probably isn't worth it for one word.

Nothing else about the lines changes. The selection still matches on e.name, not the displayed text, so the reorder doesn't affect which item is selected. The header comment describing the chooser should say the mark comes before the name. The assistant test that checks the first line should expect the translated mark, a space, then "Monitor of Null Output". It should also keep checking that the second line is plain "Second" and that the item index is 0.